In the song-list dialog, holding Return on a focused key presses it once per auto-repeat. A held Return on the add key adds the song again and again. Return should press a focused key once, as Space does, matching the other windows and dialogs that are getting the same fix.

In this file the `key` helper creates a plain `QPushButton` and sets its object name and geometry. Inside a dialog, Return on a focused push button reaches the button through Qt's dialog handling, and that fires again on every auto-repeat event. Space, in contrast, presses and releases the button once however long it is held. So holding Return on one of these keys adds a song per repeat. Rather than filter repeats in each slot, I want one shared behaviour. I'll wrap the new button in `platform::ui::returnButton`, from `platform/ui/button_keys.h`, which is the same helper the volume, workdir, timing, colour and main-window buttons now use. I probably need to check in the helper that keypad Enter is treated the same way.

The helper returns the button itself, so the rest of `key` still works on the returned pointer: object name, 110×26 geometry, and the callers' connections. A test should press and hold Return, with auto-repeat, on a focused key of this dialog and check that it clicks once and adds one song. It should also check that a single Return still clicks once.